Plain-text invoices reach the page without limits. If the document is one enormous line, or holds a huge number of lines, the window freezes while Qt lays the text out, which can take minutes. HTML invoices are already capped by the reader's bounds, and plain text should be held to the same ones: no more paragraphs than allowed, no line longer than allowed, no more characters overall. When text is cut, the reader should see an ellipsis at the end and still see the text that was kept.

Right now the plain-text branch of load_invoice_document puts a cursor on the document, sets a monospace char format, and calls insertText with the whole dok string. Qt turns each newline into a paragraph, and it does this with no cap. A single line of millions of characters becomes one block that Qt lays out very slowly. Millions of newlines become millions of blocks. The HTML path already goes through kInvoiceHtmlBounds, so plain text is the one way left to hang the window.

I want plain text to pass through the same bounds rather than have its own limits. A reader, read_plain_text(dok, kInvoiceHtmlBounds), gives back a QStringList of lines that are already split and truncated. The loader then inserts the first line, and for each later line it starts a new block with insertBlock and inserts that line with the same format. Cutting the string up front is not enough on its own, because Qt would still split it on every newline. Splitting in the reader lets it cap the number of lines, the length of each line and the total characters in one pass. Whatever it cuts should end in an ellipsis. CRLF input must not leave stray carriage returns behind. That is the reader's job, and I should check it there.

The test should cover the three shapes that hurt: one line of kMaxInvoiceDocumentChars characters, a short header followed by newlines up to that size, and short CRLF lines filling it. For each one it should check that the format is detected as PlainText and that loading succeeds. It should check that there is at least one page, that blockCount is at most max_elements + 1, and that characterCount stays under the text-plus-elements limit. Every block's length must be at most max_block_chars + 1. The kept text must still be there, and the plain text must end with "\u2026".